When a picture file is opened and saved again, its \unitlength and \linethickness settings do not survive as the author wrote them. They move to a fixed place, lose a trailing "%", or appear in files that had left them to the surrounding document. A length the editor cannot express, such as \setlength\unitlength{.007\linewidth}, is misread instead of being left alone. A file should come back with these lines where they were and as they were, and unit length and line thickness should be written only when the file or the user actually set them.

Today the header loop sends a \setlength{\unitlength}{...} line to SetLength. That function skips the first argument or the bare \unitlength, expects a brace, calls UnitLength and expects the closing brace. A plain \unitlength goes straight to UnitLength. \linethickness is not handled in the header at all. It drops into the settings switch, which takes the group into settings_.LineThickness. In each case the source line vanishes. The writer has nothing to tell it where the setting stood or what ended its line, so it can only write its own version in its own place. UnitLength also sees whatever follows, so a length built from \linewidth or \textwidth is parsed as if it were a number and a unit.

I want the reader to decide, for each setting, whether it can own the line. I will read the length text first. For \setlength that is the second group. For \unitlength it is the rest of the line up to a "%", with blanks and "=" stripped in front. Then a strict check: an optional sign, digits and dots with at least one digit, optional blanks, lowercase letters, blanks. Only such a value is fed to UnitLength, through BeginString and EndString, so the existing parser sees nothing but the value. I also look at what follows on the line: nothing, a lone "%", or anything else. If the value is plain and the line ends cleanly, I record the index in frame_.headerLines where the setting sits and what ended the line, and skip the rest. Otherwise the whole line is kept verbatim. Line thickness gets the same treatment, and its handling leaves the settings switch. The emTeX \special path stays where it is.

I could try to evaluate TeX expressions instead, but the editor cannot know \linewidth. Keeping such a line unchanged is the only thing that round-trips honestly. I could also store the original setting text and write it back. But the user may change the value in the Options menu, and the new value then has to land in the old place. So I record a position and an ending rather than text.

Several edge cases matter. A group can end the line, and the scanner then already sits on the next line. I need a way to read the rest of the token's line that gives back empty in that case, or I would mistake the next line for trailing text. The scanner gains RestOfTokenLine for this. \setlength\unitlength without braces still has to skip the control word. If thickness and unit length both sit before the same header line, their order has to be kept, so I note whether thickness came before any unit length. A failed scan must return before anything is recorded. At \begin{picture}, a setting that never got a position is marked omitted. That covers one that only lives in a kept line, so the writer does not add a second one.

Around this, PictureFrame gains the positions, endings, ordering flag and omitted flags. The writer's KeptLines walks the header lines and writes each setting at its recorded index. The Options menu clears the omitted flag when a value is actually typed, and so does loading an options file, since the value is then the user's. The bounding-box code moves out of the writer into a shared header. After a non-macro read I call NoteFileBox on the picture. That probably records the file's box as it stood, for the writer to compare against later.

Tests should cover these cases:
- \unitlength and \linethickness lines keep their place and their trailing "%" through a save.
- \setlength\unitlength{.007\linewidth} comes back byte for byte, and no extra unit length is written.
- A file with neither setting gets none written until the user sets one.
- A plain length followed by more text on the line keeps the line.
- Thickness set before unit length keeps that order.